Macintosh creation and modification dates on the HFS side are currently converted from the source's Unix times late, using whatever local offset the tree-building options carry. The volume should record every file's dates in the run's own local time, with one offset settled once per run. Files whose source gives no date should still get the run's time.

Today hfs_info_record keeps create_time and modify_time as Unix times, with 0 meaning "none". fill_details turns each non-zero one into a Macintosh date with hfs_volume::mac_date and options.local_offset. So the HFS date depends on the offset in the options handed to the tree code, not on one agreed offset for the run. I want the record to hold finished Macintosh dates instead: uint32_t create_date and modify_date, plus a dates bit field with kHasCreateDate and kHasModifyDate, so "absent" no longer rides on a zero value. record_from does the conversion when it builds the record. It skips a zero info.create_date or info.modify_date as before, and otherwise sets the bit. fill_details then only copies the dates whose bit is set.

For the offset I am adding hfs_local_offset(). It reads localtime_r at default_time() and takes tm_gmtoff, caching the result in a run_local optional so one run always uses the same offset. The catch is that one offset serves every date in the run, so a date on the other side of a daylight-saving change is shifted by the run's offset, not its own. I accept that for consistency. The header drops <ctime>. Any other code that still reads create_time or modify_time needs a look. Tests should check that a record with no dates leaves the entry to the volume's default, that set dates arrive converted with the run's offset, and that the offset is worked out only once per run.